The test table in the DisplayConnection test packs several cases onto two crowded lines inside the clang-format off block. That makes it hard to read, to review and to extend. I want one case per line, with no change to which cases are tested or what they expect.

The rows table in TheServersToLookForFollowThePlatformPluginsQtWillTry pairs a platform-plugin string, or std::nullopt, with the expected std::optional<DisplayServers>. Eight of the entries share two long lines: the std::nullopt, empty and ";" cases, xcb, xcb:nomitshm, wayland, wayland-egl;xcb and xcb;vnc. Only the offscreen and XCB rows sit on their own lines, each with a comment. Because the block is inside clang-format off, the formatter never tidies it. Adding or editing a case means hunting through the packed lines, and a diff touching one case shows the whole line as changed.

The fix is to put every entry on its own line and keep the values and their order exactly as they are. I keep the clang-format off and on markers so the layout stays fixed. The offscreen and XCB lines and their comments stay as they are. This is layout only. The test should pass unchanged with the same ten rows, and no other code needs to change.